The test helper that hosts wrapper processes pays no attention to whether the sandbox was built or the daemon queue opened. When either step fails, tests carry on and fail later with confusing symptoms. Setup failures should stop the test straight away with a message naming the cause.

The WrapperHost constructor currently calls queue_.open_reader on PosixMq::kDaemonQueue with MqAttributes{10, 8192} and throws away the result. It never looks at sandbox_.made() either. A broken sandbox or a queue that did not open leaves a half-built host, and the failure surfaces later as a timeout or a missing message that points nowhere near the cause. A constructor cannot use ASSERT_* in gtest, because ASSERT only returns from void functions. ADD_FAILURE lets construction carry on. So I am using test_support::require, the same helper the VM operations tests are moving to, which stops the test with a message.

The sandbox check runs first because the queue depends on the root. Its message carries made().output. The queue check's message carries queue_.error(). I still need to confirm that open_reader returns a bool and that error() exists on the queue type. A useful test breaks the sandbox on purpose and checks that the failure text names the sandbox and not some later step.